Every loaded entry of the binary fingerprint table takes 48 bytes in memory. Part of that is a full last-seen timestamp, and its only use is to decide whether a hit's last-seen time should be renewed. On large caches this adds up, and the entry should shrink.

The renewal age is also a fixed internal constant of the scan cache. Tests and callers cannot control it through the cache options the way they already control "now".

The renewal behaviour needs a test: a hit seen again within the renewal age is not rewritten, and one seen later gets the scan's time.

Today the loaded TEntry holds Inode, Size, both timestamps, PrefixKey, Offset, a 32-bit LastSeen and a 16-bit Device, which fits in 48 bytes. Serve copies LastSeen into TBinaryFingerprintView. TScanCache::Adopt then compares it against renewBefore_, which is built from scan start minus the private kRenewAfterSeconds (seven days). That comparison is the only consumer of the timestamp. So one bit per entry is enough, as long as the cache knows the renewal age when it loads.

I am moving the age into TFingerprintCacheOptions as RenewAfterSeconds, with the same seven-day default. Load can then compute "due" against NowSeconds (or the clock) while it reads rows; I still need to look at how Load takes "now" so it matches pruning. The view exposes DueForRenewal, and Adopt copies that into StaleSeen. Both TScanCache constructors take the age from the options, and the constant goes away. renewBefore_ stays, because the image path still compares its own last-seen times.

For the layout, the due bit lives in the top bit of the offset word, and the device index shares a word with the size, which keeps 48 bits. With four 64-bit words and two 32-bit words the struct is exactly 40 bytes, and I assert that with equality. There are edge cases. A size at or above 2^48 cannot be stored, and an offset needs to stay below 2^31 pairs. Load has to reject or skip such rows, and that still needs a look. SetOffset ORs the new offset in without masking it. SetDevice rebuilds the word from Size(). So ArrangeTable, which renumbers devices and moves offsets, keeps the due flag and the size intact. Every reader moves to the accessors: EntryBefore, Serve, the sort lambda and the block counting.

The test should drive "now" through Scan. I add a nowSeconds parameter that sets the cache's NowSeconds. The test scans two equal files at a fixed start and checks that both rows carry that start. At start plus six days nothing should be written. At start plus eight days both rows should carry the new time. That pins both sides of the seven-day default without depending on the exact boundary.